Three test functions in the reports tests, barsFollowTheWindow, odtHoldsTheListAsTables and listLinksBackAndNewCalculation, each have a standalone comment line sitting directly above a single statement it explains. The explanation belongs to that one call, yet it reads like a heading for the block that follows. The wanted result is the same wording, a little shortened, attached to its own statement, so each remark clearly refers to the one action it describes. The test logic stays untouched.

Three spots have a full-line comment followed by exactly one statement it describes. The first is the window resize to 5 by 5 in barsFollowTheWindow. The second is the QuaZip construction on odt in odtHoldsTheListAsTables. The third is the click on "cmdNuova" in listLinksBackAndNewCalculation. Each comment describes that single action: a window thinner than a bar, the mimetype coming first and stored, Nuova analisi emptying the working table. Standing alone on its own line, each one looks like it introduces the checks after it, which blurs what it refers to. I'll turn each into a trailing comment on its statement and trim the wording so the line stays readable. For example, I can drop "The package:" and "on the materials page", because the surrounding test already makes that clear.

I'm not converting every comment in the file, only these three, where the note truly belongs to one call. Behaviour does not change, so there is nothing new for a test to pin down. The existing assertions on scrollbar visibility, the zip's first entry name and the working-table row count should all pass unchanged. Each function gets one line shorter, and nothing else needs adjusting.